When a SIP request is built from a caller's name-address, the URI's URL headers (for example "?Subject=...") are moved into the message as header lines of their own. If one of these values holds an escaped CR or LF, it can break a header line or add a new one. Building such a request should fail with a parse error instead, and the caller's URI should keep its headers untouched.

Today the KvSipRequest constructor takes the caller's request URI itself out of the caller's name-address, runs buildFromValues, and then moveURLHeaders takes the URL headers off the URI and makes them into message headers. No step checks the header values. A value such as "a%0D%0AX-Evil:%201" therefore becomes a header with a line end in it, which cuts it short and starts another header, or replaces the header it was meant to stand in for. The check has to run before buildFromValues and moveURLHeaders. If it runs later, some headers may already have left the URI, and the caller would lose them.

I'll add a const check, refuseURLHeaderLineEnds. It casts m_requestURI to KvSipURL, returns early when there is no URL, when the URL has no headers, or when the headers handle is null, and then walks the parameters with forEach. A "body" key, compared case-insensitively, is allowed to hold line ends, because it becomes the body and not a header line. Any other value that KvLineText::holdsLineEnd flags raises KvSipParseError::raiseLineEnd. A null key is treated as empty. The test builds an INVITE from a URI with an escaped CRLF in Subject. It expects a failure message starting with "parse: Attempting to set" and checks that the URI still has its headers.